Expanding a node in the location tree runs the children's stored procedure on the UI thread, which freezes the window while the rows load. The children's query should be able to run on a background thread while its errors still name the component, as they do today.

Today TOraStoredProc::Call prepares the procedure and then, inside Guarded, collects the Input and InputOutput params into TBoundValues. It calls Db().Call and writes the outputs back into the component's params. All of that is tied to the component and to the calling thread. The tree's LoadChildren uses it directly, so it blocks. To move the call off thread I need a value that holds everything the server needs: the connection, a copy of the described routine, and the bound inputs. It must not reach back into the component. I pull the input collection out into Inputs() so Call and the new Detach share it. Detach runs Prepare and captures inside Guarded, so describe errors still get the component's name. Run takes TServerLock, because the connection is shared, and then calls Db->Call.

I copy the routine description rather than point at FDescribed, because the component may re-prepare or be destroyed while the call is still running. Errors from Run carry no component. The tree code should rethrow them on the UI thread, tagged with the owner if they are untagged, which the tree file probably does through RaiseNamed. Tests should check that a detached call returns the same rows as Call. They should also check that it leaves the component's params untouched, and that its errors have no component until the caller adds one.